The benchmark report's check 10 compares search cost per page at the largest scale against the base row count and flags growth. A reader can't tell if that growth comes from the program or from the service and network. The report should also show how the bare loop's per-page time grows, so slowdowns are attributed correctly.

Right now `report` computes `growth` as the search cost per page at `scales.last().rows` relative to `kBaseRows`. It prints that as check 10 and passes it to `BenchReport::atMost` with a 1.15x bound. A page's time also includes the service and the network, so if those slow down between runs, check 10 moves for reasons that have nothing to do with our code. Each scale apparently already carries `loopMsPerPage`, the bare loop's cost. I can divide the last scale's value by `base->loopMsPerPage` to get the same ratio for the loop alone.

I'll print this as an informational line, `BenchReport::info` under "10a", and not as another pass/fail check. It is context for judging 10; it is not a requirement on the program. Folding it into the check itself, for example by subtracting the two, would hide the raw numbers. It probably needs a look whether `base->loopMsPerPage` can ever be zero, since the division would then yield inf or nan. A test should confirm that the 10a line appears with the two-decimal "x" format and doesn't change the verdict.